Several FITS tests check only that an orv::FitsException is thrown when writing or reading goes wrong. Any FitsException passes, so a test still goes green if the code fails for a different reason than the one it is meant to cover. The tests should state the exact message expected for each failure, such as writing a file whose geometry was never specified, so that a changed or misrouted error path is caught.

In this file two checks use EXPECT_THROW with orv::FitsException. The first calls out.begin() on a FitsOut with nothing mapped. The second calls single.copyData(onePixel) after building the output from a one-pixel region. Both really mean "the geometry is unspecified", but a FitsException thrown for any other reason would pass just as well. Other test files have the same weakness, for example getRegionStart on an unset region and begin() on a header with NAXIS = 0. I want one shared helper, fits_test::messageOf, in test_fits_header_util.h. It runs a callable and returns the exception's message, so each assertion becomes a plain EXPECT_EQ on the text. That is shorter than writing a try/catch at every call site.

Both cases in this file should expect "Attempt to write file of unspecified geometry." exactly. The helper has to handle the case where nothing is thrown, probably by returning an empty or sentinel string so the EXPECT_EQ fails instead of crashing. I include the header in each test file that uses it. The tests then fix the exact message wording, so any future rewording has to be made on purpose.